The messages the curve fitting gives back are written in Russian directly in the code. That covers why a fit failed, what is wrong with the request, why a parameter cannot be determined, and why the iterations stopped. A user running the program in another language still gets Russian text here, while the rest of the interface can be translated. These messages should go through the project's translation mechanism, like the other user-facing texts, so translators can render each one in full, including word order around the numbers and names inserted into it. With no translation loaded, the Russian wording should stay exactly as it is today.

Today the fitting code builds its user-facing text by plain concatenation. `solve` writes `out.reason` as a literal plus `std::to_string(p + 1)` or `std::to_string(max_iterations(n))`. `trace_name` glues "кривая " to `quantity_caption(q)`. `check_request` prefixes each trace-level complaint with `name + ": "`. `fit_measured` prepends a fixed phrase to `joint.solved.reason` and chooses `result.stop` from three literals. None of this can be translated. Translating the finished string afterwards does not work either, because it contains run-time numbers and names that no catalog entry would match.

I'll wrap every fixed phrase in `translated("Fit", ...)`, so the fitting strings share one context, the way the other modules get their own contexts such as "SystemErrors", "TaskFile" and "MeasuredChoices". Wherever a value is spliced in, I'll write the phrase with a `%1` placeholder and fill it with `with_arguments`. A translator then sees "подбор не сошёлся за %1 итераций" as one unit and can move the number. With concatenation they would only get disconnected fragments. I'm keeping the Russian text as the source key rather than inventing identifiers. That way the untranslated behaviour is the same wording as now, probably because `translated` falls back to the source when no catalog entry exists. I should confirm that.

I considered the other approach the code hints at: return error codes and let the interface turn them into text. `FitResult::reason`, `Solved::reason` and the `check_request` return value are all `std::string`, the messages are produced deep in several helpers, and some carry values. Switching to codes would ripple through every caller. Translating at the point of creation keeps the interface unchanged.

A few spots need care. In `undetermined`, the two-trace case still joins `trace_name(...)` and ": " by concatenation in front of the translated tail. That is acceptable because `trace_name` itself becomes translated, but a translator cannot reorder it, so I'll leave it as it is for now. The joint-fit message passes an already translated `joint.solved.reason` as `%1`. `with_arguments` must substitute in a single pass, so a `%` inside an argument is not expanded again; I should check that. `quantity_caption` is passed straight in as the argument of `trace_name`, and whether it is itself translated needs a look. Some numbers stay inside the literal and are not arguments, such as "не меньше 10" and "0,03", so translators will format them themselves. Several messages span adjacent string literals. The compiler joins those, but the string extraction tool must join them too.

Outside this file, the new includes for the translation and argument helpers are needed here. The translation catalog has to gain entries under the "Fit" context. The same treatment is going into the measured-data choices, the system error texts and the task file parser, so the catalogs should be regenerated together.

Tests should pin down that, with no translation loaded, the outputs match today's Russian exactly. For example, `check_request` with fewer than 10 points on a trace should give "кривая …: слишком мало точек, нужно не меньше 10". The too-few-points reason in `solve` should carry the right count, and `result.stop` should still map `info` 1, 2 and otherwise to the same three phrases. If the test setup can load a small test catalog, one case should check that a translated phrase with `%1` receives its argument in the translated position.